On systems without huge page support, the heap-growth hook asks the kernel for huge-page advice on the same heap stretch again and again, because a refusal never counts as covered. A refused request should be treated as final for that stretch, so it is not retried on every growth.

Cover_Heap_Growth does nothing if Heap_Covered_From is unset or if sbrk(0) has not moved past Heap_Covered_To. Otherwise it calls madvise with MADV_HUGEPAGE over the whole range from Heap_Covered_From to the current top. Today Heap_Covered_To advances only when madvise returns 0. When huge pages are not available the call keeps failing, the mark never moves, and every later call repeats the same syscall over an ever larger range. Since the advice is optional and a refusal changes nothing, I will advance Heap_Covered_To to Top whatever madvise returns, and keep clearing errno afterwards. I could try to tell "unsupported" apart from other errors, but a bad answer for a given stretch is not worth asking again, and treating all refusals the same keeps the hook simple.

A test should check that after one refused call the covered mark equals Top. It should also check that a second call with an unchanged break returns early without calling madvise, and that errno is 0 afterwards.